The no-display platform tests rely on being run one per process. The window system looks for a display only once, so a fixture that clears DISPLAY before each test does nothing after the first test. The interrupt test also leaves Escape reading as down, which would break the "no key is down" check in any test that follows it in the same process. Make the checks correct whatever way the runner runs them, and match the trimmed include style the other test files now use.

Right now the file has a NoDisplay fixture whose SetUp calls unsetenv("DISPLAY"), and three TEST_Fs. The first checks that the window system refuses and that glutGetHWND returns 0 for both windows. The second checks that no key in a fixed list is down and that beep() is silent. The third routes SIGINT to Escape, raises it, and expects key_is_down(Key::Escape). The fixture's comment admits the catch: it counts on each test running in its own process, so that the display is looked for first there, without DISPLAY. The three tests also depend on each other. Once the interrupt is routed and raised, Escape reads as down, so the "no key is down" test is only valid if it runs before that.

Rather than trust the runner to fork for each test, I'll put everything into one plain TEST that calls unsetenv first and then runs the steps in the order they need. The refusal checks come first, then the key checks, then the interrupt. That keeps the isolation in one place and makes the ordering explicit. The separate fixture class no longer earns its place. I'll fold the two glutGetHWND checks into one comparison of pairs, and drop the braces around the single-statement key loop.

On includes, the other test files are switching from gtest and a set of standard headers to one shared test prelude. This file should do the same. I'll drop cstdlib and keep csignal. I still need to confirm that the prelude brings in whatever unsetenv and std::make_pair need. The expected stderr text stays exactly as it is, "Can't open a window: no X display available\n".